Several test files each carry their own private helpers for writing a file and reading its bytes back: ReadBack, FileBytes, a Files struct with Write and Read, a static Write, and inline QFile open/write sequences. These copies drift apart, for example in the placeholder returned for a missing file, "(missing)" in some and "<missing>" in another. I want one shared set of test file helpers that every test uses, so the copies stop duplicating each other.

In this CLI test file, Files owns a QTemporaryDir and offers Path, Write (which asserts that the open succeeds) and Read (which returns "(missing)" when it cannot open the file). Convert runs zknews-cli on those paths. The other suites repeat the same pattern with small differences. Some have a free ReadBack or FileBytes, fake desktop setup has a static Write, and several tests open a QFile, assert, write and close inline. I will move this into a shared test header. It will provide a TestDir base holding the temporary directory with Path, Write and Read, plus free WriteFile and FileBytes functions for code outside a fixture.

Files then becomes a TestDir that only adds Convert, and the QFile and QTemporaryDir includes can go from this file. The shared writer probably still has to fail the test when the open fails, and since it asserts, it should return void. The missing-file marker now has one value in every suite. Expectations that compare against it, if any, still need a look. The callers in other suites also change: they drop their local helpers and call WriteFile and FileBytes instead. The header that used gtest only for its old Write probably no longer needs that include directly. Existing tests that write, read back and convert stay the check that the behaviour is unchanged.